Officialising a billing batch costs 26 statements for each further instalment, 11 of them on the order. The order and its number on the receivable should share one savepoint, bringing the order to 9 and the total to 24, so large batches run fewer round trips.

The cost test in OficializarLoteTest measures one batch with one instalment and one with two, then fixes the difference at 26. The order is counted at 11 statements: the billing object is read once per batch, the contract once per order, and the number is taken and tested in one statement. Invoice costs 7 and receivable costs 8 per instalment. The order part still has two statements I can do without. Probably they come from protecting the order and its number on the receivable separately. A single savepoint around both would keep a failed number from leaving a half-written order, at two statements less. I will check that rollback to that one savepoint still undoes both the order and the receivable number.

Alongside this, update statements should work out where each parameter takes its value once per statement, not once per row. That lookup has to be redone when a query is reopened on other columns or given a new SQL text, and a parameter with no matching field should bind NULL. A Queries test pins this down: reopen with fewer columns, then change the modify SQL, and check each post.

In the cost test I move the expected difference to 24 and reword the message to "order 9" with "one savepoint". The prepare limits stay as they are: two instalments prepare no more than one, and one prepares at most 5.